The simulated server used in tests can only be hardened in a few ways: read-only PROMPT_COMMAND or PS1, bracketed paste, and dash or mksh logins. Real sites add more. They set a read-only PS0, export CDPATH, use colour aliases, turn on errexit, add a DEBUG trap, use slow prompt commands, show press-Enter banners, and use other login shells such as ksh93, BusyBox ash, zsh (with or without start files) and tcsh. Tests need to reproduce these by name. The journal must also keep leaving out the session's own start-up line, which now begins its shell rather than echoing a marker.

Today `harden` looks up a setting name in a table and sets the knobs listed for it. It returns false for any name it does not know. The table stops at login-sh and login-ksh. Each new case is just another name paired with knobs. Most are flags with an empty value: cdpath, colour_term, errexit, debug_trap, slow_prompt and press_enter. readonly-ps0 reuses the existing readonly knob with PS0. The five new logins reuse login_shell with values ksh93, busybox, zsh, zsh-bare and tcsh. The answerer still has to act on these knobs. Its header already says a test should check that the installed answerer reads a knob, so tests fail on an older answerer instead of passing.

The session now starts its own shell by typing a line holding `command eval "$__ql"` at the login's prompt. It no longer echoes only a QUILLON-READY marker. `isReadyLine` only matches its regex, which covers the lines that set the prompts and turn off bracketed paste and a live monitor's start lines, so that new line would show up in `journal()` as work. The simplest fix is a plain substring check before the regex. That fragment is specific enough that a real command containing it is unlikely. The header comments for `journal`, `isReadyLine` and `harden` need to describe both lines and the new names.

Tests should pin down that `harden` accepts each new name and sets the matching knob, that unknown names still return false, and that a SHELL entry containing the eval line is dropped from the journal while ordinary lines stay in it.